Every wait in the game blocks inside one pass of the main loop. The screens between levels, the rest after the speed and lives keys, and the Enter pause each sit in their own loop until time runs out. So a pass can stall for seconds without drawing or returning. The sparkle also draws its dots from the game's rand(), so how many numbers the game has used depends on the clock. I want each wait to be something the main loop steps through one pass at a time. A pause should end on a key or a gamepad button, and the sparkle should leave the game's random numbers alone.

Right now delay(uint32_t) sleeps until its time is up and ends every pass. delay2(uint32_t) loops on its own while the screens between levels and the speed and lives keys wait. On each round it calls handle_display_keys() and draws the dots due by the end of the next stretch of up to SPARKLE_BATCH_MS, then sleeps. Each dot takes five values of std::rand(). Because the dot count is set by the clock, the game's random sequence moves forward by an amount that depends on timing, which makes play from a seed hard to reproduce. The blocking loop also means a pass cannot draw or return while it waits.

I'll split the sparkle into a state. begin_wait() records the start, the length, the dots drawn so far and whether it sparkles. wait_step() draws one batch and returns how long the loop should sleep, or 0 once the wait is over or the session is ending. The loop keeps the sleep, so every pass returns. That matches run_pass() now returning its wait. I'd rather do this than keep delay2 and call it from a thinner loop, because that would still block. delay() stays as the frame wait but takes a double. The key wait becomes begin_key_wait() and key_wait_over(), polled every KEY_POLL_MS. It ends on a key, the gamepad's button or its menu button, or an ending. Presses made before it began must not count, or a held Enter would end it at once.

The sparkle gets its own xorshift generator, separate from the game's. With no more display keys handled inside the wait, waits.cpp no longer needs display.h or window.h. The Alt+Enter and F11 handling that delay2 did will probably have to happen in the loop's own passes, and I need to check that. Callers of delay2 in the main loop and high-score entry have to become states.

The test drives the sparkle the way the loop does: step, then sleep. It should pin down four things. The wait is never shorter than asked. Only the screen changes, and only when the length is above zero. The buffer stays untouched. The game's random state is still at its seed afterwards. The processor-time tests should still hold for both waits.